When the program saves one of its own files, such as a palette in the swatches folder or a user document template, and that file is a symbolic link, the save goes through the link and overwrites the file it points to elsewhere. The program's own files should instead replace the link with a real file of their own, leaving the target exactly as it was, permissions included.

The save-file class probably resolves a symbolic link before writing, much as QSaveFile does. It then writes to the resolved path and, as the keepsThePermissions test expects, carries over the existing file's permissions. For a document the user picked, following the link is right. For files the program owns, whose names it chose itself, it is not: a link in the swatches or template folder ends up redirecting our writes into someone else's file. So I want an opt-in mode on the constructor that treats the path literally. The temporary file is renamed over the link itself, so the link goes away and the target is never opened. The target's permissions must not be copied either. Callers that save palettes and templates need to pass the new mode.

The test should put the target in a separate folder and give it world-writable permissions, then link to it and commit a save through the link. After that, the target still holds its old bytes, the path is no longer a link, and the new file holds "own" without WriteOther. The folder should contain only that one file, with no temporary file left behind.